The new-note command (211) still reports -1 as if it were not built yet, so a user cannot create a note from the main window. It should open a fresh note in the lowest never-deleted slot and list that slot at once, so the saved List and the open notes stay in step.

Today TestGuards checks that both RunGlobalCommand(0) and RunGlobalCommand(211) return -1, and treats 211 as one of the commands not built yet. Once 211 creates a note, that check is no longer right. Command 0 stays an unknown command and should still return -1, so I split the assertion in two. For 211 I pin down the result: it returns the slot, and with a fresh state that is slot 0. app.slots[0] must then hold a window, and app.options->slotFlags[0] must be '1' straight away rather than at some later save. The words "lowest never-deleted slot" matter. Slot 4 kept its flag earlier in the test because a hot key never runs 500, so the rule is probably not "first free slot". That rule needs a look in RunGlobalCommand to make sure it matches.

The note that now exists changes what the exit test later finds in the ini. The List line moves from all zeros to a leading '1' followed by zeros. I update that expectation and leave the palette check as it is. The new note's window also has to be closed cleanly by the exit path. The test should make sure exit still saves only once with a live note. The note-side command entry points (properties, alarm, export, paste, run row) do nothing and return 0 for now, so opening a note does not touch them.